Row parsing for history pages writes out its own literal row-boundary markers ("<tr" and "</table>"). Other table parsers probably need the same pair, and copies can drift apart. The row boundaries for HTML tables should be defined once and shared, with parsing behaviour unchanged.

Today readRow starts the walk at the given key and calls walk.beginRow with an inline pair of literals, "<tr" and "</table>". After that it reads cells with kPriceCell and kPriceCellEnd to fill open, high and the rest of the row. The boundary pair is just a string list typed at the call site. If another page parser needs the same row delimiters, it has to repeat them, and a typo in one copy would quietly break that parser. I want one place that owns the HTML table row ends. So I'm moving them behind a TableRow::htmlEnds() helper in a new TableRow header, and readRow will include it and call that helper.

The helper has to return exactly the same two markers in the same order. Whatever beginRow does with the list, probably treating "<tr" as the row start and "</table>" as a stop, should stay identical. I'm not making the literals a local constant in this file, because the point is sharing them across parsers. Other places with the same literal pair still need a look so they can switch too. A test should pin that htmlEnds() yields "<tr" then "</table>", and that readRow still parses a sample history table to the same HistoryRow values. The nullopt path when startAt fails is untouched.